Any of the price writers will take a closing price dated after today. This covers storing a batch, saving the "Edit Prices" year rows and saving the per-date windows. Because holes up to the new date are filled, one mistyped year such as 9999 can write millions of records. A price later than today should be refused by every writer before anything is stored: no record, no filled hole, no "$" entry set to 1.0. The refusal message should say the date is after today. Today itself, or the latest weekday up to today, must still be accepted.

Right now the writers that put closing prices into the store accept whatever date they are given. Those writers are StorePricesAndUpdate, SaveYearRows and SaveDateRows. When the date lies past the last stored price, the hole-filling rule writes a record for each weekday up to it. A date that is merely mistyped therefore turns into a huge write. The year 9999 is the worst case, since it fills millions of holes before anyone notices.

I want the check to sit in each writer, not only in the windows. The dialogs could block a future date on their own, but then a batch import or any other caller of StorePricesAndUpdate would still get through. So every writer gets the same refusal, and it has to come before any record, hole or rebuild is written. It must also come before SaveDateRows sets the "$" money market rows to 1.0. If the check came after that step, a refused save would still leave the cash row changed in the caller's rows, and possibly in the store.

The bound is "after today". Today must still be accepted. Prices are weekday-only, so on a weekend the latest usable day is WeekendToFriday(today()). The first refused day is the next weekday after today. The far case, 9999-12-31, falls on a Friday, so the weekday rule cannot be what rejects it; only the future-date check can. For StorePricesAndUpdate, a batch that mixes a valid day with a future one should be refused as a whole. I check the whole batch first rather than storing the valid part and then stopping. That also keeps to the existing rule that a refused write leaves no part of a batch stored.

The message should contain "after today" and use the usual "\r\r" paragraph break between the statement and the advice. For the "Edit Prices" year window I need a way to find the first row whose date is in the future. The window uses it to put the focus on that row, and the test uses it to confirm that the refused day really is the one detected. I'll expose that as a small helper that returns the row's index or a negative value. The date windows put the focus on the calendar instead. The UI test in the other file covers both cases, and the windows probably need their save paths adjusted to use the new refusal and move the focus.

The test is data-driven over the three writers and three days: 9999-12-31, the next weekday, and the latest weekday up to today. Each case starts from one stored price on 2024-01-08 for an issue, plus a separate "$Cash" money market entry. When the date is allowed, the save must succeed. When it is refused, the status must fail with the expected text. Exactly the original record must remain, and the "$" entry must have no prices at all. In the SaveDateRows case the "$" row in the caller's rows must still hold the no-price marker. In every case the transaction depth must be back to zero, so a refusal never leaves a transaction open.

I also need to update the file's opening comment, which lists the failures these tests guard against, to name a future-dated price taken by any writer.